The packer tests read back the archive images they build through a helper that carries its own copy of the extraction loop. It walks blocks, sets up entries, decodes them and compares checksums by hand. So the tests can pass on an image that installation would treat differently, and every change to the real loop has to be mirrored here. I want the helper to read images the same way installation does, record every entry even after one fails, and report the run's result code. The packer tests would then vouch for what installation actually accepts.

Today `unpackArchive` writes the image to a temporary path it names itself, from the test suite, the test name and a static counter. It opens the image with `OpenedArchive` and copies the marker offset and archive flags out of the context. It points the audio tables at their store and allocates a window of `WindowSize` bytes. Then it loops on `walkToBlock(context, BlockEntry)`. For each entry it calls `normalizeEntryHeader` and fills an `UnpackedEntry` with `checksumMatches` set to false. For entries that are neither a directory nor a volume label, it seeks back by `compressedSize`, decodes into a temp file with `beginEntry` and `unpackEntry`, reads `entryChecksumMatches`, and seeks to `nextBlockPosition`. Every one of these steps repeats work the installation's extraction loop already does. Two copies can drift apart: a version refusal, a continued-volume rule or a header fix in the real loop would never show up here.

The archive check code is already moving onto `runExtraction` with an `EntryPolicy` of callbacks: `archiveFound`, `blockPassed`, `wantsOutput`, `openOutput` and `endEntry`, plus a state pointer. I will do the same here rather than factor the old loop into a shared helper. With the policy, the loop itself stays the only one, and this file only says what to keep. The callbacks cast `state` back to the `UnpackedArchive`. `archiveFound` sets `found`, the marker offset (through `markerOffset(context)`, which I expect to get from the archive search header) and `archiveFlags`. `wantsOutput` always says yes. `openOutput` hands out a `std::tmpfile()`. `endEntry` builds the entry from `context->entryHeader` and `context->fileName`, sets `checksumMatches` to `outcome == EntryGood`, and reads the data from the output if there is one. The window, the audio table setup and the seeks then move out of this file, so I must confirm the loop does them.

Some edge cases need care. Directories and volume labels used to get empty data and `checksumMatches` false. I expect the loop to pass a null output for skipped entries, so I guard the read and the `fclose` on `output != nullptr`. A skipped entry's outcome is presumably not `EntryGood`, so it still reports false. I also need to check that the loop never closes the file it gets from `openOutput` itself. The check policy hands out one shared sink for every entry, which suggests it does not, and then closing in `endEntry` is right. `goesOnAfterFailure` must be true. Otherwise a damaged or refused entry would end the run, and the tests that look at later entries would lose them.

The run's return value goes into a new `result` field, so the `UnpackedArchive` declaration in its header needs that member. The include list shrinks: the block walk, stream ops, entry setup, decoder and `OpenedArchive` headers go, and the context and extraction headers come in. The policy passes `nullptr` as the second argument of `runExtraction`. I need to check what that argument means and that a null is accepted there.

The temp path naming is duplicated too. The archive fixture and the archive check test each build their own name. I will use a shared `fixtures::uniqueTempPath` with a "tv-pack" prefix, so test programs running side by side still get distinct files. The file is still removed after the run.

Tests should pin down a few things. A good image gives every entry, with data and `checksumMatches` true, and a result of `ExtractDone`. A directory entry comes back with empty data. An entry with damaged data reports `checksumMatches` false while later entries are still collected, and the result carries the failure code. The marker offset and archive flags should match what the old helper reported for the same image. Existing packer tests that flip version bytes should now see the installation's refusals instead of a decode.